The test harness can only print UTF-16 text readably when a check fails. The fuzz-style checker that compares the UTF-8 decoder against its reference keeps its own hex dumper for byte strings and code units. That dumper prints bare hex numbers with no quoting or ASCII, so its failures read differently from everything else. Byte strings and UTF-16 strings should print the same readable way across all tests.

Today the harness declares a `show` for `std::u16string` only and defines it in its source file. It prints `u"`, then printable ASCII as-is and every other unit as `\xHHHH`, cutting off at 400 units. The decoder checker can't use it for its `std::string` byte inputs, so it carries a private `shown` template. That template prints every unit as bare hex, stops at 200, and appends "...". I'll make `show` a template over the unit type in the header. It takes `std::basic_string<Unit>`, opens with `"` for one-byte units and `u"` otherwise, and escapes as `\xHH` or `\xHHHH` to match. Before printing, each unit goes through `std::make_unsigned_t`. Without that, a high `char` byte would sign-extend into a huge value.

A template has to live in the header, so `<cstdio>` and `<type_traits>` move there. The out-of-line definition and its `<cstdio>` include leave the source file. The checker then includes the harness header and says `using check::show`. It drops `shown` and its `<type_traits>` include. While I'm there, I'll inline its one-use `refCut` helper at the cut check. The generic `show(const T &)` still has to coexist with the new overload. Partial ordering should pick the string template for strings, but that needs a look. A test should pin down that bytes 0x80 and above print as two hex digits, that a backslash is escaped, and that output is cut after 400 units.